The parallel-calculation test only runs the monthly series that has two missing values. With those gaps, the estimated exponential smoothing models are not fitted, so the part of the calculation whose forms are fitted in parallel is never compared between one thread and four. A threading bug there would pass unnoticed. The test should also cover the complete series. It should show that the smoothing model actually appears in that output, and it should check that serial and parallel runs still give identical JSON, progress calls and messages in both cases.

At present the fixture's Monthly builds 15 years of months from a trend, a season and seeded noise, and it always blanks the values at i == 50 and i == 121. Calculate sets the task thread count, calculates that project, fills the summary trees and returns the JSON, the progress calls and the messages. The single test compares one thread against four. It guards against a vacuous pass only by requiring more than 200 charts. Because the series always has gaps, the estimated smoothing models are never fitted, so their parallel fitting is never exercised.

I want to keep the existing gapped case, since it covers the missing-value paths, and add a complete series next to it. So Monthly and Calculate take a gaps flag, and the blanking only applies when gaps is set. I could have written a second test, but looping over both settings inside the same test keeps the comparison logic in one place. A SCOPED_TRACE labels each iteration, so a failure shows which series broke.

The chart count alone does not prove the smoothing model ran. For the complete case I also check that the serial JSON contains a chart named "ETS(". Without that check, a change that quietly stopped fitting ETS would let the complete run compare nothing new. That is the point this test needs to pin down. The check assumes the JSON formatter writes "name" followed by a colon and a space. That probably holds given how the document is dumped, but it needs a look. The gapped case keeps only the existing chart-count guard.

The state between iterations needs care. Calculate clears messages and records the progress size before it runs, so running it four times in sequence should stay consistent. The destructor resets the thread count to 0 afterwards. Next to this, the least-squares reduction is being spread over threads for long designs. I'm covering that with its own test, which compares the exact coefficients, covariance and residual sum of squares between one thread and four.